In the images test, making a rewritten picture look newer than its cached copy takes five lines: open the file for reading and writing, set its modification time, close it. The step should be short, stamp the file by its path without opening a handle, and still push the time 5 seconds ahead, so the test stays easy to read.

The test that re-decodes a changed picture removes it and writes it again. Then it opens a QFile on Images::url(cut) in ReadWrite mode, calls setFileTime with now plus 5 seconds, and closes the file. That works, but it needs a writable handle just to move a timestamp, and two of those calls wrap a QVERIFY. The test only needs the file to look changed, so that Images::shown decodes it again and ready reaches 2. A plain utime on the encoded path does this in one call without opening the file. I set both the access and modification times to time(nullptr) + 5, and QVERIFY checks that the return value is 0. Seconds are precise enough, because the jump is 5 seconds either way. QFile::encodeName gives the right local-encoded path for the C call, and this needs utime.h.

This is a tidy-up, not a change in behaviour. The assertions that follow stay the same, including that ready ends at 2 after finishImages. While I am here, I also put the two counters, readyA and readyB, on one line. Their values and uses do not change.